The project commands take raw std::string for filesystem paths and change identifiers, so a name, an id and a path all look alike at call sites and can be mixed up unnoticed. Recent-project updates should accept a path value like the other project commands, keeping the same behaviour and error text.

Today update_recent_project takes the path as a plain const std::string&. It loads the recent list, finds the first entry whose stored path equals it, and applies the name and starred changes. An empty name clears the name, and an absent value keeps the current one. If no entry matches, it returns "Project not found: {path}". Neighbouring commands such as get_project_info, the todos functions, the agent functions and the backup functions are being moved to FsPath, so this one should match. The header declaration has to change with it and include util/fs_path.h.

RecentProject::path probably stays a string because it comes from JSON, so I compare p.path against path.str() rather than changing the stored type. The error message formats path.str() and keeps the same text. Callers passing a std::string need a look, since they may need an FsPath built explicitly. A test should pin down a match on an exact path, clearing the name with "", and the not-found message.